The file error warning wraps its message at half the screen's width. At 200 % display scale on a 1280-pixel screen this breaks the sentences into one word per line, so the warning is hard to read. It also appears over its owner window instead of centred on the screen like every other window of the game. It should be wide enough to show each line whole, path included, and stand centred.

Right now showFileError builds a QMessageBox with the message from fileErrorMessage, names it "FileError" and runs it. Qt wraps the message label at about half the screen's width. On a small screen at double scale that leaves room for only a word per line. Qt also places the box over its parent, so it is the one window of the game that is not centred. For placement I install the centring-on-show filter from design.h with centreWhenShown(&box). Centring once before exec is not enough, because Qt positions the box itself when it is shown.

For the width I look up the box's label by its Qt object name, "qt_msgbox_label". I turn off word wrap and set the label's minimum width to its unwrapped size hint, capped at three quarters of the available screen width. The screen is taken from the parent, or from the box when there is no parent, so a null parent still works. If the label lookup fails, the box simply keeps Qt's default layout. A very long path still exceeds the cap, so that edge case remains. The display-scale test should add "FileError" to its windows and check that the box fits on screen at each scale.